On Linux, the printer layer cannot ask a parallel printer whether it is ready, and it cannot initialise it. The port services have nowhere to get a status byte from. Readiness checks for LPT ports should read the real status from the port's device, and initialising the printer should reset it. A busy printer must never block the question. Ports that go to a queue, to a file or to nothing, and devices that give no status, should count as having no status.

The platform layer already resolves an LPT name through the port map: PortTarget returns a target that is a device, a queue or nothing. Nothing in it talks to the device's hardware status, so the LPT services that the port driver installs have no status reader and no initialiser to call. I plan to add two platform calls and wire them into InstallPortDriver as readStatus and initialisePrinter, building the port name from "LPT" plus the number.

Both calls first resolve the port. Anything that is not TKind::Device is refused, with -1 for status or false for initialise. Otherwise I open the target path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening read-only and non-blocking means a busy printer cannot stall the caller, and it avoids claiming the port for writing. The status comes from LPGETSTATUS, masked to its low byte. LPRESET handles initialisation. If the ioctl fails, as it does on a plain file, a USB printer or a serial line, the result is -1 or false, and the descriptor is closed on every path.

A test should map LPT1 to an ordinary file and LPT2 to a cups queue, then expect -1 from both and false from initialising the queue. With the driver installed, and a Windows version that polls the port, CheckLptReady should return true at once, with no box and no sleep.